When a player's AMF3 save file, with reference tables laid out the way the player writes them, is loaded, the movie reads it and the count goes on. The file stored after that has never been checked by having the movie read it back with the engine's held copy gone. The saved file must read back whole, so progress survives a real restart.

The present test writes the player's notes file with a count of 41, opens the book, closes it through the page, and checks that both DataFile() and As3PerUserFile() decode to 42 through As3Count. That only proves our own decoder accepts what we stored. If the movie's AMF3 reader disagrees with our encoding, for example over a reference table index, nothing here would catch it. That matters most once the engine has dropped its in-memory copy and has to load the file from disk. That is exactly what happens to a player after restarting, and I suspect our writer's output is probably not fully readable by the movie there.

So I extend the same test rather than add a separate one. That way the stored file under test is the very one produced from the player's file. After the close, I wait for kBookPagePath to be gone with probe->WaitUntilGone, then call probe->ClearStorage so the engine holds nothing. Then I reopen and expect PlayersNotesShown(43). That shows the movie read 42 from our file and counted on. The test closes through the page again. The name and comment should say the file is also stored readable. The writer fix itself lives elsewhere and still needs a look.